The assignments of the BibTeX and index tool in CToolchain::ChooseCompiler wrap in an uneven way that does not match the project's formatting style. The same is true in other files. The layout should be consistent so that the formatter produces no churn, and behaviour must stay exactly as it is.

In ChooseCompiler, when a dvipdfmx toolchain is chosen, the code sets m_s.bibTeX to the prefix plus jbibtex or bibtex. It sets m_s.makeIndex to the prefix plus mendex or makeindex. The choice depends on whether the path contains "platex". Each ternary is split across two lines, with the second branch indented five columns past the first. That alignment is not what the formatter would emit. The bibTeX expression fits on one line, so it goes on one line. The makeIndex one is too long, so I break after the assignment operator and indent the right-hand side. Both follow the formatter's normal rules.

This is a layout change only. The strings, the `japanese` test, and the WriteSetting calls with Keys::Bib and Keys::MkIdx all stay as they are. I am doing the same kind of reflow in the other files, such as the settings struct comments and the print command handlers, so the codebase is formatted consistently. No new test is needed, but existing toolchain tests should pass without any change.